The keyboard tests carry more than they need and check less than they should. Many headers are pulled in that the tests probably get already through the shared test support header, and the test about the card opening on its first field also drives the currency converter's radio buttons, which is a separate window and makes the test longer and harder to read. Meanwhile the F1 test only presses F1 on the main window as a whole. A user typing in the search box must still get help from F1, and the test should prove that.

The file includes the main window, database, session and card window headers, plus a long row of Qt widget headers, QTemporaryDir and gtest. The tests use GuiFixture, child, activate and keyClick from testing_support. That probably means every_window.h already brings in the fixture, gtest and the widget types. I still need to confirm it does before I drop the explicit includes. QApplication, QMenu, QMenuBar, QRadioButton, QTimer and algorithm stay, because the remaining code still uses them directly.

The F1 test activates the main window and sends F1 without saying where the focus is. That checks that the shortcut exists, but not that it survives a focused line edit, and a text field is the most likely place for a key to be swallowed. Before pressing F1 I will put the focus on the child named "Recherche". The existing expectations then pin down the real case: exactly one program launched, and its path ending in "/tbaide".

The card test ends by closing the card, triggering "cvt", focusing the converter's Option1 and checking that Down checks Option2. Arrows choosing among radio buttons is already shown on the card's civility buttons, where Down gives "Monsieur" and Up gives "Mademoiselle". I will end the test there and drop the converter part. Whether the converter's arrow handling is covered in another test still needs a look. The related test files are tightened the same way: separate tests that each reopen a window become sections of one test, and assertions that add nothing go, such as the mailto URL's validity and empty query and fragment.